When a scheduler is stopped while a periodic job is mid-run on a worker, cancelling that job's handle should still block until the in-flight run finishes, and no later run may start. Otherwise callers may tear down state the run is still using.

The scheduler posts each tick of an every() job to a worker, and cancel() is meant to return only once any run already on the worker is done, with nothing running after. The existing test covers that while the scheduler is live. After stop(), the scheduler drops its timers. I suspect the handle's cancel then takes a shortcut and returns at once because the job looks gone, even though a run is still executing on the worker. So stop() must clear pending timers without dropping the bookkeeping cancel waits on. The fix probably belongs in the stop and cancel paths, and that code still needs a look.

The test starts a job on a SimClock and a Worker. It advances one second and holds the run at a Gate. Then it calls stop() and cancel() on another thread. It checks that cancel is still blocked after 50ms, releases the gate, and expects cancel to finish within 5s. Finally it advances the clock five more seconds and checks that the run count stays at one.